Running work on two threads can bring the whole program down. If one piece throws while the other thread is still running, the process terminates instead of reporting the error. Errors from parallel work should reach the caller, and from there the usual error box, just as they do when everything runs on one thread.

Today runTasks starts a helper std::thread running the same work loop, which pulls indices from a shared counter. It does this only when twoThreads holds, count > 1 and hardware_concurrency() > 1. It falls back to one thread on system_error, then calls work() itself and joins. If a task throws on this thread, the joinable helper is destroyed during unwinding and std::terminate follows. If it throws on the helper, terminate is immediate. The same hand-rolled pattern, with the same flaw, sits in the motion analysis, the results reader and the plotting form. So I put it once in bothAtOnce and call it everywhere.

bothAtOnce should probably own the hardware check, the no-thread fallback, and rethrowing a piece's exception once both have finished. Passing work twice is fine. If no thread can be had, the second call runs after the first, finds the counter already past count, and does nothing. A test should check three things: a throwing task on either thread reaches the caller, every index runs exactly once with and without a helper, and count ≤ 1 stays on one thread.